The message list never shows that the core's sorting has flagged a message as a likely scam. The suspicious flag arrives with each event, but the rows look the same as any other. A user should see a clear red "疑似诈骗" warning on the row, and screen-reader users should hear the same warning.

Today EventListModel exposes a stable id, a badge, a WeCom flag, the session, the sender, the send time and the message text, and nothing else. accessibleText builds the spoken text from the target label, the session text, the sender, the time and the message. The sorting on BridgeEvent is optional. So "suspicious" has to mean that a sorting exists and its suspicious flag is set. An event with no sorting, as an older core probably sends, must read as not suspicious.

I want a new role at the end of the enum, so the existing role values stay the same, plus a "suspicious" role name for any QML consumer. Both the delegate and accessibleText need the label text, and a static helper gives them one string. The delegate can draw the warning as a red capsule at the start of the title line. That means splitting paintBadge into a general capsule painter and pushing the title to the right. In the spoken text the warning goes right after the badge. Tests should check that the role and the accessible text match the flag, including for an event with no sorting at all.